Printing to a PDF file today produces pages that are pure raster images at 300 dpi. The text can't be selected or searched, and lines are pixels rather than strokes. On real printers, text doesn't use the printer's own fonts. Text and lines should come out as real text and vector strokes, with only actual pictures embedded as images.

The Qt printer device's AddPage takes a QImage of the printable area and draws it whole through the painter, scaled by printer resolution over the 300 dots-per-inch page resolution. Everything the printout draws, including TextOut and LineTo, is already baked into pixels by then. Rasterising the whole page is the cause. One option would be to keep the image interface and try to recover text afterwards, but that is hopeless. Instead I give the device a choice: a virtual DrawsTextAndLines, false by default, and AddPage taking a page object that carries the picture plus the separate texts and lines. The printer DC is told the device's choice. The Qt device answers true and paints under a scale of toPrinter, so page coordinates carry over directly. It draws only the inked rectangle of the picture, so a page of text alone holds no image, and then paints the texts and lines.

The capture test printer has to accept the new page type and keep both the rendered page and the separated parts. The header comment needs to describe the new behaviour. Tests should pin down three things. First, text, line and a bitmap square split correctly, with the text origin exact and the line at half-dot centres. Second, a device that does not draw them still gets everything in the picture. Third, a PDF yields extractable text, checked with pdftotext when it is available and skipped otherwise.